A metafile's header can claim any size, so a tiny WMF can cost seconds and gigabytes to draw. Qt's own memory limit is also raised lazily instead of being set at start-up. Metafiles should be drawn within a bounded side with their proportions kept. The fuzz harness should run under the same memory limit as the program and check that bound.

The fuzz target decodes bytes as one picture kind. It requires that a successful result has a non-null image within pictureSizeAllowed, and it touches every row. Qt's allocation limit used to be raised lazily inside the Qt decode path. Now setPictureMemoryLimit sets it, and every main calls it once at start-up. The fuzzer has no main of its own, so I call it from LLVMFuzzerInitialize, mirroring what the program does.

Metafile decoding now scales the drawing down to at most kMaxMetafileSide a side instead of refusing large headers. That makes the general pictureSizeAllowed check too loose to catch a regression. So when the fuzzed kind is Metafile, I also require that both width and height are at most kMaxMetafileSide. That needs Metafile.h for the constant. Other kinds keep only the existing checks.